When a generated scene implicates a suspect and the player clicks that suspect in the scene's suspects row, the pop-up that appears is empty, because the scene script only names the suspect and gives nothing for the inspector to say. Each such suspect should instead have the inspector speak the suspect's name and description, taken from the case's lineup text. A suspect that no lineup text of the case knows should fail the build of that scene with a clear message, not ship an empty pop-up.

Right now both scene writers, paintScene and paintCompareScene, emit only a "suspect <id>" line when an entry has "suspect", so the reader builds the Suspect with nothing in its speech. The lineup texts already hold each suspect's name and desc, so I read them from there rather than adding another speech field to the manifest, which would duplicate text that can drift. I add a helper beside quoteFree. It looks in the "texts" directory next to e.file, collects files whose names start with "lineup", sorts them so the result is deterministic, and scans each for a "suspect" or "culprit" block whose id matches. Inside the block it picks up the "name" and "desc" lines. The next suspect or culprit header ends the block.

Edge cases: a missing texts directory simply yields no lineups. A matching block that lacks name or desc fails e and names the file. A literal "\n" in the desc becomes a space, because the speech goes on one script line. The result passes through quoteFree with an "inspector|" prefix, so a "#" is still refused. If no lineup knows the id, e fails with a message pointing at texts/lineup*.txt. Both writers then emit a "suspectspeech <id> <text>" line right after the suspect line. I still need to check that the scene reader parses that keyword into the suspect's sSpeech.

The test that walks every case's scenes through the scene's own reader should assert that each suspect in lSuspects has a non-empty sSpeech, alongside the existing small-image check.